The solubility sources, tests and fuzzer are formatted inconsistently. Some use four-space indents, and long calls are wrapped at different widths. They should all follow one layout with two-space indents and a longer line limit, so later diffs show only real edits. Behaviour must not change.

In this fuzz target, the SolubilityCurveGraph call is split over two lines. The assignment to g sits on one line and the arguments (table, control % 3, (control / 3) % 3, "58.44", control & 1) sit on the next. The width the other solubility files are now being formatted to fits the whole statement on one line. Nearby, the dialog code joins wrapped MapHandler and SubclassDlgItem calls into single lines, and the test file goes from four-space to two-space indents. This harness should match so that the formatter leaves it unchanged. I am only joining the statement, not rewording it. The arguments, their order and the FuzzCheck bound of g.curve.size() < 40000 all stay exactly as they are.

The edit is purely about whitespace, so nothing is worth testing beyond the fuzzer still building and running as before. The one thing to check is that the formatter configuration is probably shared, so that running it again over this file makes no further changes.